In the benchmark's summary function, the two printf calls have format strings that run past the project's line-length limit. This makes the file fail or fight with the formatter. Reflow them so the file meets the style limit, with printed output byte-for-byte unchanged.

The summary function prints two comparison lines. The first compares the writer against the reference, and the second compares conversion plus record against record only. Both pass very long string literals inline after std::printf, with the arguments aligned under the opening parenthesis. Those lines are well over the column limit the formatter probably enforces, so the file doesn't match what the formatter would produce. This is purely a layout problem. The guards on convert, reference and floor being positive, and the arithmetic in the arguments, all stay as they are.

I'll break each call after the opening parenthesis and split each literal into adjacent string pieces. The compiler concatenates those pieces, so the format string stays identical. The split falls inside plain text, before "record)\n" and before "%zu-record buffer)\n", and no conversion specifier is cut in two. Keeping the specifiers intact matters, and so does keeping the spaces at the split points. The argument lists stay in the same order, so %zu still lines up with size_t values. There is no behavior to test. At most, I can check that the printed summary text is unchanged and that the formatter reports no further diffs.